Jumping to a random frame in a long-GOP clip, such as H.264 with a keyframe every 250 frames, is too slow. The decoder fully decodes every frame between the keyframe and the target, including frames that nothing will show. Jumps should get markedly faster, and the frames that do come out must stay exactly the same.

Today the decoder seeks to the keyframe and then decodes every packet up to the requested frame. The player throws away everything before the job except the frame a draw wants and the frames it wants ahead. Frames that no later frame refers to, mostly B-frames, cost decoding time and give nothing back. FFmpeg can drop these per packet: setting skip_frame to AVDISCARD_NONREF means a non-reference frame is never decoded and never comes out. Reference frames still decode, so every later frame comes out the same. I'll set skip_frame per packet from its pts, mapped to a clip frame index. A packet with no pts, or one that maps to no index, is always decoded.

The decoder header gets a setter, skip_before, taking an upper bound and a small fixed list of frames to keep, clamped to its size. start_at clears it so every frame is wanted again. The player passes its wanted frame plus the frames ahead. A test should confirm the frames that come out are identical with and without skipping, and the jump benchmark should show the time drop.